Exporting or previewing a 3840x1920 H.264 recording uses far too much memory. Each decoder thread keeps its own pool of full-size pictures, and the reader also queues many decoded frames ahead of rendering. Memory use needs to come down without making preview or export slower.

Today Reader creates its FFmpegReader in two places: in open when no reader exists yet, and in ensureInput. In both places it leaves the decoder thread count to FFmpeg, which uses one thread per core plus one more. At this picture size each thread holds about five frames, so on 8 cores the pools reach about 0.5 GB. On top of that, kRenderLag lets the reader run 20 frames ahead, and each of those frames holds an 11 MB picture.

I am adding a single createFFmpegReader helper. It builds the reader and calls setDecoderThreads(kDecoderThreads), set to 4, because four threads still decode faster than a continuous preview displays frames. Putting this in one helper keeps open and ensureInput from drifting apart. When open reuses an existing reader it only calls closeInput, so the thread setting has to stay with the reader across reopens. That still needs checking in FFmpegReader. I am lowering kRenderLag to 4, since decoding is much faster than drawing and a few queued frames keep the GL chain fed. The reader and sequence tests should take their bounds from Reader::kRenderLag instead of the literal 20 or 120.